While the log window is open, the meter keeps appending calls to the same log file. It can also rewrite a call's service after the call is recorded. Any save from the window overwrites the file with the list as loaded, so those calls are lost. This happens on "Sì" at close, after a service change, after an import, and on "Salva con nome". Every save should keep the appended calls and the list should show them, without marking the log modified. Separately, New and Save as should keep a name the user typed, such as "other.log", and not force ".LOG" onto it.

Today `LogModel::Save` just calls `SaveLogFile(m_records, m_logPath)` and clears `m_modified`. The list is whatever `Load` read, plus the window's own edits. Anything the meter appended since then is not in `m_records`, so it is lost on overwrite. The same save path runs after `ConfirmDiscard` answered Yes, after `ChangeService`, and after `Import`, so all of them lose calls. Save as has the same problem, and there the calls belong to the log in use before the path switches.

To know what is new in the file, I need to remember what the list last read or wrote. Comparing file sizes or keeping a byte offset is tempting, but the meter can rewrite a line in place when it later sets the service (`SetLogRecordService`). That shifts everything after it. Deduplicating the file against the list by content also fails, because the same call can legitimately appear twice and both copies must survive. So I'll keep an `m_onDisk` map from `FormatLogLine` to a count. It is refilled in `Load` and after every write. A new `TakeAppended` rereads the file and consumes the counts. Each line left over is appended to `m_records`, `m_selected` is resized, and the list is resorted. `m_modified` is left alone, because the user changed nothing. A missing file counts as zero appended. If the file exists but cannot be read, `Save` fails instead of overwriting a file whose contents it doesn't know.

The write itself moves into a `WriteList` helper that saves and then remembers what is now on disk. One subtlety: records whose date is "?" are not written. They must not go into `m_onDisk` either, otherwise the next `TakeAppended` would see a count that no line consumes. `Open` must clear `m_onDisk`. Save as probably has to take the appended calls from the old path before it switches to the new one. For the rewrite case, `RecordRewritten(old, new)` moves one count from the old line to the new one. It replaces the last matching record in the list, mirroring how the meter rewrites the last copy in the file. If the old line was never known from this file, it does nothing.

On names: New and Save as currently force ".LOG", which is why the existing test passes "old.txt" and expects "old.LOG". I'll add `DefaultFileExt`, which only adds the extension when the file name has none. It looks at `FileNameOf`, so a dot in a directory name such as "/d.x/other" doesn't count. A leading dot (".hidden") marks a hidden file, not an extension. A trailing dot ("other.") gets the extension in place of the dot. The old test then has to pass "old", since "old.txt" would now be kept.

Tests should pin down these cases. The `DefaultFileExt` cases should include an existing extension kept with a different default. SaveAs("other.log") should keep that exact path and create no "other.LOG", and New on it should load the existing file rather than empty it. A sequence test should delete a row, append, confirm with Yes, and check the file and the list match. It should also cover a service change after another append, an import with a duplicated appended call where both copies stay, and a Save as carrying an appended call. A final `Save` with nothing new should leave the count unchanged, with no doubles.

A last test should check that `TakeAppended` reports 1 and then 0, that the modified flag stays false, and that after a meter rewrite plus `RecordRewritten` the list shows the new service. A save with a manual record added should then write three records with the renamed one written once.